On screens scaled above 100%, the XP-style button looks blurry. It draws itself at one device pixel per logical pixel, and the system then stretches that image up. Assistive technology also can't work with the button: screen readers can't press it, can't tell whether it is pressed or hovered, and aren't told when its caption or pressed state changes. The button should render sharply on high-DPI screens and be fully usable through accessibility tools.

Today Refresh fills m_draw, paints with paintButton into the 1x surface behind hDC(), and records m_lastDrawn and m_refreshCount. The base paint path then shows that surface, so at any ratio above 1 the result is upscaled. My plan is to keep the 1x surface as the source of truth, since other code reads hDC() and surface(). I'll add a paintEvent override that, when devicePixelRatioF() is above 1, draws a second rendering made by paintButtonAtRatio. To redraw that second rendering faithfully, I have to keep the ButtonDrawState as it was before paintButton ran, because painting modifies it (style 2 changes FaceColor). That copy goes in m_drawBeforeLast. The sharp image is cached, and I rebuild it only when the refresh count or the ratio changes. The paint override falls back to the base class when the ratio is 1 or less, before any refresh has happened, or when the surface size doesn't match the widget's size, for example in the middle of a resize.

For accessibility, I'll expose pressed() and hovered(), plus press(). press() does nothing while disabled. It emits Click and, if the button survives that signal (checked with a QPointer), reports GoToURL. Refresh will announce pressed-state changes, tracked through m_announcedPressed, and setCaption will announce the new name. Tests should pin down that sharpSurface returns exactly surface() at ratio 1, that at 2x it has the right device pixel ratio and is rebuilt after a refresh, that a disabled press emits nothing, and that a Click handler which deletes the button is handled without a crash.